The tiles benchmark does not tell us what we need to know. It counts pictures handed to each tile's video sink, but not whether they ever reached the screen. It measures one tile count per run and has nothing to compare against, so "0.9 cores for 9 tiles" could be good or bad. It cannot run under CPU pressure either. I want it to report the distinct pictures each tile actually showed, for several tile counts in one run. Each count should sit beside the same number of mpv players at the same places, plus an optional busy load, ending in a summary table.

Today the benchmark builds a generated 1280x720 30 fps clip and runs a single tile count, 9 by default. It does two passes. In the first, players draw into bare QVideoSinks, and it counts videoFrameChanged with a ResourceMeter around the measured seconds. In the second, the same players are tiles of a LayoutView in a QML window. It timestamps frameSwapped on the render thread to get the window frame rate and percentiles, and counts sink frames as "pictures delivered". The printout is window frames per second, frame times, delivered per tile in the window and alone, and the CPU the UI adds.

The weakness is that neither number says what the viewer sees. A sink can receive a frame that the scene graph never draws before the next one replaces it. The window can swap at 60 Hz while repeating the same picture in every tile. So delivered counts and swap rate both overstate playback. The only honest measure is to look at the pixels: put picture numbers into the clip and read them back from the framebuffer while it is drawn. The screen probe does this on the render thread in afterRenderPassRecording, with one glReadPixels per tile along a row of code cells. Shown pictures come from that, and delivered minus shown becomes "never shown". Grabbing the screen through X afterwards would miss frames and cost CPU in the measurement itself.

The second need is a reference. Absolute cores mean little, so each case also runs mpv players in windows of their own at the rectangles our tiles occupied, which is why the mpv run takes ours.tiles. Both sides may drop pictures, so the comparison I print is pictures shown per core, ours over mpv. perCoreRatio returns 0 whenever mpv failed, was skipped, or either side reports no cores or no pictures, and the table shows "-" whenever mpv failed or was skipped. The X server copies frames for both sides and is not present in the same form on every desktop, so I report its cores separately and keep them out of both sides' figures.

The main file becomes a driver. It parses options into a shared options struct and encodes the clip once into a temporary directory. It starts the busy load, then loops runCase over the tile counts and prints a markdown summary with the load average. I move the window, engine-alone and mpv runs out into their own files. `--tiles` becomes a comma list defaulting to 1,4,9,16. `--load`, `--no-engine` and `--no-mpv` are new. An empty list or an empty window size prints the help and returns 2.

Edge cases need care. Tiles start one after another, so the clip gets extra length of half a second per tile in the largest case, so that no player reaches the end mid-measurement. If fewer tiles showed pictures before measuring than were asked for, I say so instead of quietly averaging over dead tiles. Unreadable tile readings are counted and printed. The probe only works with OpenGL and assumes no crop, so the content rectangle is the whole picture. When the window run fails, mpv is skipped for that case. The test session also has to provide a window manager now, because the mpv windows need placing, and that still needs checking.

Tests should pin down the frame code. Encoding a number into the cells and decoding it back must round-trip, and a half-drawn or blended cell should count as unreadable rather than as a wrong picture. Option parsing should drop non-positive counts and clamp seconds to at least 1. The per-core ratio should hold at its zero guards.